The filter-graph output-file tests carry their own private helper for resetting file options and opening an output. That is the same boilerplate the shared output-stream fixture already uses for inputs, so every suite that needs to open outputs ends up copying it. The PNG-writing helper used for watermark tests also sits inside the fixture header. I want opening an output to be a shared fixture facility, and these tests to use the common picture-writing helper, so output and watermark tests stay consistent and the duplicated code goes away. The assertions themselves should not change.

Today FilterGraphOutputFileTest, which derives from OutputStreamTest, defines a protected Out(line, name) helper. It frees and re-initialises the fixture's file options O, then calls Engine.OpenOutputFile with the line, a hard-coded false for the third argument, and Dir.Path(name), with the name defaulting to "out.mkv". OutputStreamTest already does the same free/init dance for inputs in its input-opening helper, so Out is a local copy of fixture-level logic. The watermark test also calls WritePng, an inline function defined at the bottom of the fixture header that encodes a solid-colour RGBA frame with the PNG encoder and writes it out with fopen/fwrite.

I'm moving the output helper into OutputStreamTest as OpenOutput(line, name = "out.mkv", join = false). Its body matches Out, except that the boolean becomes a parameter instead of a fixed false. Since the default is false, every call in this file behaves exactly as before, and other suites can pass true when they need it. I could have left Out in place and just added a fixture method, but two helpers doing the same thing under different names is the duplication I'm trying to remove. So I'm deleting Out here and renaming the four call sites: the recorder line that writes "rec.mkv", the stream-copy case, the unlabeled complex output, and the broken complex graph.

For the picture, WritePng is leaving the fixture header, and the cstdio include goes with it because fopen, fwrite and fclose were its only users there. The watermark test in this file, like the ones in the filter-graph tests, switches to WritePicture with the same arguments: path, 16 by 16, and the colour 0xFF0000FF. I still need to confirm where WritePicture is declared and that this file's includes reach it. I also need to check that it produces a PNG the movie source can open, because the watermark description points at "logo.png". The nearby code now uses a TAVFramePtr alias, which suggests the shared media helpers provide such deleters. I'll check that rather than assume it.

Several edge cases need to hold. The broken-graph test expects -1, the text "Error configuring filters.", and an empty OutputFiles. That depends only on OpenOutputFile, which is called identically, so nothing should change. The recorder test's explicit "rec.mkv" name must still reach Dir.Path, which it does because name stays the second parameter. No call passes a third argument, so join stays false everywhere. The Simple(i) helper stays in this fixture, because it is specific to configuring an output stream's simple graph.

No new behaviour needs a test. What matters is that the existing assertions pass unchanged through the shared helper. That covers StreamCopy being 1 with a width of 0 for the copied stream, two output streams with the video fed by the complex graph, and the watermarked recorder line configuring successfully. I'll also grep for any remaining WritePng or Out callers in other suites, since removing WritePng from the header would break them at compile time.